The rule for a step's output buffer is written out separately in several mechanism files, once per mechanism, sometimes by hand. A null buffer should get the needed length with CKR_OK, and a short buffer should get CKR_BUFFER_TOO_SMALL with that length. One shared helper should enforce it everywhere, so the copies cannot drift apart.

In this MAC's sign, the check is done by hand. If out is null or *outLen is below macLength(data), it sets *outLen to that length and returns CKR_OK for a null buffer or CKR_BUFFER_TOO_SMALL otherwise. It does this before finish runs, so the MAC keeps running for the retry. The DSA sign has the same check written out by hand. The RSA and block-cipher files each keep their own private roomFor, and the block-cipher one also takes a separate reported length. I am moving one version into the mechanism header as an inline P11Mechanism_roomFor, with a second overload where needed and reported are the same value. Then I am replacing every local copy and every hand-written check with it.

Here, rv becomes a mutable local set to CKR_OK. That lets the early return and the later finish result share one variable. The check must still run before finish, and *outLen must still be left untouched when there is room. A test should pin down three cases: a null buffer returns CKR_OK with the MAC length, a buffer one byte short returns CKR_BUFFER_TOO_SMALL with that length, and after either the operation remains active and a full-size call succeeds.